A model load that fails part way can leave pieces behind, so the next load does not start clean. A label that cannot be evaluated or compiled should also be reported as a model the client can fix. Every failure, of any kind, should leave nothing of the failed load behind.

Today the contract of build promises ModelLoadError, after clearing the global tables, only when the runtime cannot hold a model or its declarations cannot be evaluated. Bug passes through as it is, with no promise of cleanup. Nothing is said about labels, the map or the System handle, so after other failures those probably still hold parts of the dead model. The server is moving from catching any std::exception to catching only ModelLoadError in ensureModelChecker. That means a bad label has to arrive as ModelLoadError, or it stops being a client error. The load also runs under OstrelSystem, which itself promises to clear everything, so build has to clean up on every path.

I mean to make cleanup unconditional. Any exception first clears the global tables, the map and the System handle, and only then is rethrown. Bug and std::bad_alloc keep their type, and label evaluation or compile errors become ModelLoadError. I am not turning Bug into ModelLoadError, because the server must not hide a Bug as a protocol error. A test should load a model with a broken label and expect ModelLoadError. It should then check that a fresh build succeeds on the now-empty tables, and that the same holds after a Bug.